The main window has a fixed size. The picture area stays at 788 × 678 pixels even on a large screen, and the window cannot be resized. The only ways to move around the map are the zoom and pan buttons in the right-hand panel, which is slow when exploring.

The window should be resizable down to a sensible minimum. The picture area should use whatever room the window gives it, and the control panel should stay in the upper-right corner. The user should also be able to zoom with the mouse wheel, pan by dragging the picture, and use the arrow keys and + / -, as in an ordinary map program.

Today BuildControls makes a plain central widget and fixes it at 1030 × 748. It places BasePic at (6, 6) with size 788 × 678 and lays every panel control out in absolute coordinates starting at x = 806. Load then pins BasePic with setFixedSize(788, 678) as well. Nothing can grow, and the view can only change through ZoomUpDownCmd_Click and MoveImgCmd_Click, which are wired to buttons.

The fixed sizes are there because BasePic used to stretch its 788 × 678 units over its full pixel size on each axis separately. Any other size would have distorted the photographs. BasePic now maps through a single UnitMapping that keeps the aspect ratio and centres the picture. It also reports wheel notches and finished drags as signals, so the window can stop pinning its size.

Rewriting all the MakeLabel/MakeBox calls into Qt layouts would be a large, risky change to a screen that already looks right. Instead I keep the absolute coordinates and move them into a panel widget kPanelWidth (230) wide, so the base x becomes 6 instead of 806. The central widget becomes a small Contents subclass that reports its resizes. On each resize, PlaceViewControls gives the picture everything except a 6-pixel margin on the left and top, the panel width plus 6 on the right, and 64 at the bottom, then moves the panel to the right edge. At the default contents size this reproduces the old 788 × 678 picture exactly. Contents returns that default as its sizeHint, and the constructor resizes the window to it plus the menu bar height, so first launch looks unchanged. setMinimumSize(1024, 768) keeps the panel from running over the picture. I still clamp the picture width and height to at least 1 so a degenerate geometry can never reach BasePic. The setFixedSize call in Load has to go, or the picture would never follow the window.

For navigation, BuildViewNavigation runs at the end of BuildControls. It gives BasePic its zoom factors through mapview::ZoomStepFactors so the next zoom levels are prepared in the background. It also gives BasePic a pan predicate: a drag pans only while neither ClickPicRbn nor DispXYRbn is checked, because those tools need the clicks. A wheel signal zooms once per notch, with positive steps (away from the user) mapping to index 0. A drag runs mapview::DragImgCmd, wrapped in the same hide-mark, ShowAllData and show-mark sequence the pan buttons use. This way the nearest map and the loaded photographs are updated just as they are for a button press.

The keys are window-level QShortcuts. Left, Up, Down and Right go to MoveImgCmd_Click with indices 0, 1, 2 and 3, and Plus and Minus go to ZoomUpDownCmd_Click with 0 and 1. A focused text box should keep its own editing keys, which I expect Qt's shortcut override to handle, but that is worth checking with a line edit that has focus.

Tests should pin down several things. The default window gives a 788 × 678 picture at (6, 6) with the panel at x = 800. After a resize the picture grows, the panel stays anchored to the right edge, and the window will not shrink below 1024 × 768. Each wheel sign zooms the right way, once per notch. A drag changes the view centre through DragImgCmd, and does nothing while a pointer tool is selected. Each shortcut maps to the intended button index.